When a report is printed to a PDF file and the print is cancelled or fails half-way, the file named is left in a bad state. Where no file existed, a partial PDF probably appears. Where an older file of that name existed, it is probably already overwritten. A cancelled print should leave the folder exactly as it was, with no stray files. A complete print should then take the name, and if it replaces an older file it should keep that file's permissions. This matters because users should not lose a good report by starting a print and then cancelling it.

Today, once the PDF printer is given an output file name, I expect it writes its pages straight into that file. With that behaviour, a `ReportPrinter::Print` run that `SetProgress` stops early returns `Status::Cancelled` but has already opened, and so probably truncated, the file. Deleting the file after a cancel does not fix this. It removes a partial file where none existed, but it cannot bring back the older contents the user had.

The fix I want is to point the printer at a hidden temporary file in the same folder for the length of the print, and to rename that file onto the real name only when the print is whole. Putting the temporary file in the same folder keeps the rename on one filesystem. A cancelled print then only deletes the temporary file. I have several edge cases to handle. The older file's permissions have to carry over to the new file, and a new file should get what the umask allows. A symbolic link should lead to the file it names being replaced, not the link itself. When no temporary file can be made beside the target, the printer should fall back to writing the file itself, as it does now. Afterwards the printer's `outputFileName` must be set back to the name the caller gave, so that a second print uses the real path.

The test needs to cover both report kinds, text and rich, each with and without an older file. I stop the print at its first step by having the progress callback return false. For a text report that is after the first page, and for a rich report after the first piece. After the cancel, `outputFileName` must equal the requested path. A listing of the folder that includes hidden files must be empty, or hold only `report.pdf` with its old bytes intact. This catches a leftover temporary file.

Next, a complete print must produce three pages and leave exactly one file in the folder. Where an older file existed, the test sets its permissions to owner read and write plus group read, and checks they survive the print. The comparison masks with 0x7077, which covers the owner, group and other bits. It leaves out the user bits, because those depend on who runs the test. The test needs `QFile` and `QFileInfo` added to its includes.